The reference decoder loader works out the folder of its own module with a private helper that repeats logic the platform host API already has. Two copies of module-path handling can drift apart, for example in how long paths or failures are treated. The loader should find fxdec32.dll next to its own module through the shared path code, and keep its current behaviour.

Today LibraryReferenceDecoder calls a file-local OwnFolder. That helper passes its own address to GetModuleHandleExW, then calls GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles whenever the result fills it, and the helper gives up at 32768 or on any error. It then cuts the path after the last backslash or slash, so the folder keeps its trailing separator. The caller appends L"fxdec32.dll" directly and treats an empty folder as failure. This is generic module-location code sitting in a compressor driver file, and the project's ModuleFiles header in the host API already covers it. I will drop OwnFolder and the <vector> include, include that header, and call KitModuleFolder(KitModuleOf(...)) on the address of LibraryReferenceDecoder, which is a function inside the same module.

The contract I need to check is that KitModuleFolder returns the folder with a trailing separator and an empty string on failure. Otherwise the plain concatenation and the folder.empty() early return would break, so I still need to read that header to confirm it. A test should load the decoder from a directory other than the current one and confirm it binds. Ideally a long install path, beyond MAX_PATH, is also covered. The same tidy-up is happening elsewhere, where the encoder and decoder stream files now share the segment constants, but this file only needs the path change.